Several test fixtures each carry their own copy of the same helper. The helper sends a remote command through the packet-collecting test client and waits for a reply of a given type. The duplicated copies can drift apart. The behaviour should live in one place so every test that talks to the server uses the same send-and-wait logic.

At least two test fixtures define a Command helper that does the same thing. It records m_client.Count(), sends the command with EXPECT_TRUE, then calls WaitFor with a predicate matching IsReply(type), starting from that recorded index, and streams the command text into the failure message. The frame-name failure test only uses it through its PacketCollector, and the other fixture wraps it the same way. The logic depends only on the collector's own state, so I'm moving it onto PacketCollector as a member. Capturing the count before sending stays essential: it keeps a reply that arrived earlier from being matched. The collector header then needs gtest for EXPECT_TRUE. That ties the class to test code, which is acceptable because it is a test helper.

For callers, the frame-name test calls m_client.Command directly and drops its local copy. The other fixture keeps its Command wrapper as a one-line forward so its many call sites stay untouched. Any other fixture with a similar copy probably deserves a look too. Behaviour should not change. The existing tests that check FINDCASE payload size and the start/stop reply values already pin that down, so I'm adding no new test.